Loading a large line file into a table is slower than it needs to be. For each line, a blank record is built in a private copy. Each field is compared and blanked again, and then the whole copy is written into the store. Appending records should avoid that repeated work, and the stored bytes, delete marks and fields of new records must stay exactly the same.

Today Append() fills record_ with blanks, points cur_ at that copy, and marks the record dirty. PutData then copies bytes over it, and FlushRecord writes record_ to the store. For a loader that appends hundreds of thousands of records, every byte is touched several times. PutRaw adds more work by comparing against the current field, even though an appended record gets written anyway. I want to build the new record directly in the store's buffer, using store_->AppendInPlace and Commit, and fall back to record_ when the store can't do that. Own() then returns in_place_, and the index key comes from cur_ rather than record_.

I also want an AppendData(bytes) that skips the blanking, since PutData writes every byte except the mark. The mark byte needs explicit resetting there, because a reused window may hold an old '*'. A bitmask of fields still blank lets PutRaw skip the trailing fill on fields nothing has been put in. It has to be cleared on flush and by PutData, and it only covers the first 64 fields. Tests should check that a shorter value overwriting a longer one in a new record is blanked correctly. They should also check a run of AppendData records that spans several store windows, with some records deleted, so that each record keeps its own bytes and only its own mark.